While the setup tool waits for a module to answer, it blocks. It does this on a refresh, when a module picture is clicked, and when relay settings are applied. Clicks that arrive during the wait are dropped, and nothing shows that work is under way. If the ring is redrawn or the table is rebuilt during the wait, the click can mark the wrong picture, or no picture. It can also look past the end of the ring. Waiting should run from the event loop instead. While a query waits, the caption should show a turning spinner. A late answer should mark the module wherever it stands at the end. Nothing past the ring's end should be read.

Today the bus view tests treat every query as finished once its call returns. After `mnuRefresh_Click()`, `picModule_Click(0)` or a click on `cmdApply`, they read `ModuleCount`, the images or `txtMode` straight away. That works only because the link waits inside the call. Once scanning, module queries and relay apply run as steps driven by the event loop, those calls return before the answer comes. So the tests have to wait for the work to end before checking anything.

The rig therefore needs a `Refresh()` that runs the scan and reports whether it finished, and an `Idle()` that waits until the link has nothing in flight. `StartAndScan` becomes `Refresh() && ModuleCount == expected`. I add `QVERIFY(r.Idle())` after each programmatic `picModule_Click`. I also fold it into the `apply` lambda before it compares `txtMode`, since the mode is read back only when the apply ends. The link no longer hands out a mutable serial port; the startup tests now go through a const `Port()`. To close the line, the refused-send check uses `Link().ClosePort()` instead of `MSComm1().SetPortOpen(false)`.

The silent-module test changes its meaning. It used to fire a second click 300 ms into the wait and prove that the click was ignored. I am not keeping that as something to defend. What this test should pin down instead is the new feedback: while the query for module 999 waits, the caption ends in a spinner that turns. I connect to `windowTitleChanged` and collect the last character of each caption. I drop the final caption, which ends in "!" from "Selected module not found!". The remaining characters must be a prefix of "|/-\\|/", and there must be at least three caption changes. The error message, the title, the images and the single "^50" frame stay as they were. I drop the "no query of 301 inside" remark, since this test no longer clicks 301 during the wait.

The redraw-or-close test is where the behaviour really changes. Until now a late answer after "reorder" left every picture unmarked ({1, 1, 1}), on the view that the picture at the clicked position belonged to someone else. The better outcome is to find module 300 where it stands after the redraw. In the order 302, 301, 300 that is position 2, so the images become {1, 1, 5}. I add an "afresh" case in which the table is replaced by a new `ModuleTable` holding only 300 and redrawn. For that case to mean anything, the test first selects position 2 and waits for it. That older selection then points past the end of the one-picture ring. The click must still mark 300 alone ({5}), and the view must not read past the ring's end to find a module.

Two checks pin down that edge. `!r.g.Bus.Find(0)` catches a stray lookup that would invent a module with ID 0 from an out-of-range slot. And when the frame is closed, `txtModulID` still shows "302": the earlier selection at position 2 stays in place, because the late answer has no view to land in. The other rows still expect "300". No message box may appear in any row.

The other tests move the same way. The startup tests wait with `Idle()` after opening the port selection, because the ports are tested asynchronously. They check `Polling()` instead of the link's timer, and the screenshot tool chains its scenes through callbacks rather than waiting in place. The frame-level tests use `QTest::qWaitFor` and signal spies on `PortTests` and `BusScan` in place of `WaitUntil`.